The sentence warning that a pattern file's sizes differ from the memory's is only available through the Qt shell. The engine should be able to produce the same translated, filled-in sentence without Qt, so that a non-Qt front end can show it too. Both paths must use one shared English source text.

Today OtherSizesSentence writes the English text inline in its QCoreApplication::translate call under the "TestFile" context. It fills in the file's name (via shell::NameFromBytes), the file's input and output counts, and the memory's. Anything outside the Qt shell has no way to get that sentence. A second copy of the text would drift from the first, and the copy Qt's tables are keyed on would no longer match. The report phrases and kept-run labels are already moving into the engine for the same reason. So I am putting the source string in the engine behind OtherSizesSource. It is marked with QT_TRANSLATE_NOOP, which the engine defines as the bare text when Qt is absent, so lupdate still collects it under "TestFile". The shell then translates that same pointer.

An engine-side OtherSizesText does the sameness check, translation and argument substitution. The check is equality of both input and output counts with the memory's, and it returns nothing in that case. One difference needs a look: the engine passes set.name raw, while the shell decodes it through NameFromBytes. Tests should pin that the shell's sentence is unchanged, that matching sizes give nothing, and that %1 through %5 land in order.